The desktop's media panels show a stale time for a podcast episode or clip. It is read only when playback starts, pauses or stops. Loading, seeking, changing speed or waiting on the network buffer all move the time or duration without the panels noticing. The panels should re-read the time whenever that happens.

Today this file binds each typed notification struct to the platform name string. The list covers the media player's end-of-item and failure reports but nothing for a time jump. The audio manager refreshes panels only on button toggles, the end of an item or a failure, so anything that shifts the time outside of steady play is never reported. The media player is going to post a new "time jumped" notification with the item as sender. This file needs the matching definition: the new struct's name points at the platform constant, the same way its neighbours do.

I'm not polling the time. I'm reusing the existing notification plumbing, where the typed struct is what observers subscribe to. Jumps can come from any item, so the manager's handler should refresh only when the sender is the podcast's current item or the clip item. The fake player also needs to post on load, and the test should pin down that the load, a seek and a speed change are each posted on the main queue, with the item as sender and the new time readable.